Saving a large document, or writing its recovery copy, makes the main loop encode the whole text into bytes before the worker can take it. On a 100 MB file that stalls typing. The main loop should only hand over a cheap, shared view of the lines, and the worker should build the bytes. This benchmark file needs a measure of that new main-loop cost.

BM_Snapshot100M opens doc100m.md, types one character, and times encoding the whole text. Its comment says this is the bytes a save or recovery copy writes, taken on the main loop. Now that snapshots share lines with the buffer, that encoding probably moves to the worker. The benchmark still measures real work, so I keep it rather than delete it, and reword its comment to say the worker does this, and that the main loop did it before.

What the main loop pays now is Freeze() on the buffer, which returns a buffer::TextSnapshot sharing lines with the buffer where they were loaded. I add BM_Freeze100M with the same setup. It types 'x' first so there is at least one edited line and the freeze is not a trivial share of untouched loaded text. Each iteration freezes, and DoNotOptimize keeps the freeze from being optimized away; the snapshot is destroyed at the end of each iteration. Bytes processed would mislead here because nothing is encoded, so I leave it unset. Like the other benchmarks it reports in milliseconds. Comparing the two numbers should show whether the main-loop stall really went away.